Several process-wide singletons that must never be destroyed at exit are each built with their own hand-rolled placement-new storage or a private copy of a never-destroyed holder. The timer service should use the same shared, single definition as the others, so the pattern lives in one place.

Right now SystemTimers() reserves an aligned static byte array sized for SystemTimerService. It placement-news the service into that array once and hands back a reference through the resulting pointer. That keeps the service alive past static destruction, so the timer thread never touches a destroyed object while the process exits. The idea is sound, but the same storage trick is repeated in the stats singleton, and two other files each carry an identical private NoDestructor template.

Since those copies are being folded into a shared platform::NoDestructor in platform/no_destructor.hpp, I'll use it here as well. I'll include the header, declare a static NoDestructor<SystemTimerService>, and return *service.get(). That keeps the same lazy construction on first use, thread-safe function-local static initialisation, and no destructor. I'm keeping the comment about why it is never destroyed. The visible behaviour shouldn't change. Existing timer tests should still pass, and a repeated call should return the same instance.